The "多工况…" button offered beside a group's 计算 button often lands in a poor spot. In cramped forms it is pushed several places away or under the frame. When a form is larger than its window, it can even land where the window does not show it, so users never find it. I want the button to stay right beside its 计算 button. Where there is no room for its words, it should become a small square showing a table picture. Its tooltip should still say what it is, so the feature stays reachable and recognisable in every calculator window.

Today `offerCases` creates the "多工况…" button under the 计算 button and leaves the rest to `PlaceAfterShow`. Once the window is first shown, that calls `placeNear`. `placeNear` looks for a free rectangle of the anchor's size below, right, left or above the anchor, one, two and then three places away. Only below may the rectangle get shorter. After that it falls back to the anchor's frame. Its freeness test, `isFree`, only asks whether the rectangle lies inside the parent widget and overlaps no shown sibling. A form can be larger than its window, so a spot that is free in the parent may still be outside what the window shows. And when the adjacent places are taken, the button drifts two or three places off, or below the frame, and no longer reads as belonging to that 计算.

I don't want to bend `placeNear`. It also serves the 计算书 button and its `under` option. Making it shrink to an icon or check window visibility would change those placements too. Instead I'll give this file its own `place`, with the same order of sides but a stricter test. A candidate must be free in the parent and also inside the window's rect once mapped into the window. For that I need the sibling test from the other file. So I'll move `isFree` out of its anonymous namespace as `isFreePlace`, declare it in the header (with `<QRect>` included there), and rename its uses inside `placeNear`.

The order is: first the full anchor-sized rectangle at one gap below, right, left, then above. If none fits, try squares, starting at the anchor's height and shrinking one pixel at a time down to 20. Each size is tried to the right, left, below and above, with half the gap vertically so it stays close. The first square that fits gets empty text, a drawn table icon `side - 8` across, and that icon size. Only if nothing fits does it fall back to `placeNear`, so the old behaviour remains the last resort. If the anchor is shorter than 20 pixels, the square loop never runs and we go straight to the fallback. That is acceptable.

Once the words are gone, the tooltip is the only place the name lives. So the tooltip needs to lead with "多工况：" before its explanation. The icon is painted into a transparent pixmap: a bordered square, a tinted header row, and two inner lines each way. It has no dependency on theme resources.

A test should pin three things. In a form with room below the 计算 button, the button stands directly beneath it at full size and keeps its text. In a form crowded on all four sides at full size but with room for a square, the button is square, has no text, has an icon, and carries the new tooltip. In a window showing only part of a larger form, the button is never placed in the hidden part.